The compositor benchmark measures only the preview paths: first frames, steady frames, settings changes at three sizes, and the 4K preview scaled up from 1080p. It says nothing about what an export frame costs. That is the path where camera bubble painting is about to change, so there is no number to compare before and after. I want the benchmark to also time the export's own frame, composing a decoded 1080p screen as planes with an HD camera, at 1080p and 4K, once with the zoom held and once with it moving. I also want a way to run only that case.

Today bench_compositor loops over 1280x720, 1920x1080 and 3840x2160 with preview-style compositors, timing the first frame, steady frames, padding and camera-size changes, and a planar figure. After that it times renderScaled on a 4K target with the padding changing every frame. All of these use the preview style and the test's small screen and camera images. None of them exercises renderPlanes the way an export does: a screen that is already decoded into planes, and a camera picture that comes from the decoder and changes at the camera's frame rate, not every output frame.

That gap matters now because renderPlanes is about to keep painted bubbles in a BubbleCache keyed by the camera picture's cacheKey and the exact bubble geometry. A camera picture that lasts two output frames should be painted once. A zoom that moves changes the geometry and should repaint every frame. I want two numbers per size, zoom held and zoom moving, so the benefit shows where it should and the cost of the cache shows where it cannot hit.

To build the case I scale the existing screen image to 1920x1080 premultiplied and write it once into an OwnedPlanes with tileToPlanes, so the screen is never converted inside the timed loop. For the camera I scale to 1280x720 and make eight separate copies in a vector. Copies have distinct cache keys, as decoder buffers do. Reusing one QImage would hit the cache every frame and overstate the win. Indexing with (i / 2) % 8 changes the picture every second frame, which is 30 fps under a 60 fps export. Each size, 1920x1080 and 3840x2160, gets a default-style ExportCompositor and its own output planes. Pass 0 sets zoom to 2.0. Pass 1 ramps it from 1 toward 2 over the frames. The screen QImage argument is nullptr because the planes stand in for it. I still take the rest of the state from stateAt(i), so the pointer and click ring behave as they do elsewhere.

One compositor runs both passes, so the held pass warms its caches before the moving pass. That is acceptable because every moving frame has new geometry anyway. The first frame of the held pass pays the setup cost, and over many frames that averages away.

Iterating on the export path should not mean waiting for the 4K preview runs each time. So I take an optional second argument, "export", read only when argc > 2. It skips the size loop with an early break and wraps the 4K preview block in a condition. The usage comment changes to match. I need string and vector includes. The preview block moves into braces, which keeps its t0 local and leaves the output text unchanged.

This is a benchmark, not a test, so I assert nothing in it. Correctness of the bubble cache belongs in the demo-frame tests. There, compositors sharing a cache and taking frames in turn through held zoom, moving zoom, a changing presenterMix and an in-place camera fill should match a fresh compositor byte for byte.